The workbook backup and restore questions (for example "确定备份菜牌资料吗？") always appear in Chinese, even when the application runs in another language. People should read these questions in the language in use, like the other messages now being made translatable.

TWorkbookObj keeps its confirmation questions as static const QString members: BackupMenuQuestion, RestoreCustomersQuestion, RestoreMenuQuestion and the others. The caller shows them as they are, so the Chinese source text reaches the user untranslated. These members are probably compared or passed around as identifiers elsewhere. I would rather not turn them into functions or translate them at definition time, because static initialisation runs before any translator is installed. So the constants stay as source texts. I give the class Q_DECLARE_TR_FUNCTIONS(TWorkbookObj) so it has a tr() in its own context without being a QObject. I also add a static shown(text) helper that translates a given source text at display time. This matches what TClearObj, BackupText and RestoreText are getting.

The helper passes text.toUtf8() into tr(). That only finds a match if the definitions are marked for extraction under the "TWorkbookObj" context. The definitions still need a look: they probably should use QT_TRANSLATE_NOOP("TWorkbookObj", …). The header probably also needs QCoreApplication included for the macro. Every place that puts these questions in a message box should call TWorkbookObj::shown(). A test should pin down two things. First, shown() returns the source text unchanged when no translator is loaded. Second, with a translator installed for the "TWorkbookObj" context, it returns the translated string.